Commands that act on "the selected source" (opening a source window or projector, screenshotting the selected source) scan the current scene on their own instead of using the item the source list treats as current. They should follow the source list, so that what the user sees selected is what gets acted on.

Right now `VYNBasic::SelectedSource` gets the current scene and runs `vyn_scene_enum_items` with a local `FindTopSelected` callback. That callback keeps the last selected item it sees, which the comment says is the topmost one the list shows first. This repeats the source list's own idea of the current item and can drift from it. I'll replace the scan with `GetCurrentSceneItem()` and return its source, or an empty `VYNSource` when there is none. The helper and its anonymous namespace then go. I still need to confirm that `GetCurrentSceneItem` picks the topmost selected item when several are selected, because the screenshot test depends on that.

The tests are affected because the source list only reflects a scene after the preview-scene event. In the projector and screenshot tests nothing fires that event. So after setting up the scene and selection, each test calls `main->ui->sources->GetStm()->SceneChanged()`, which needs the `scene-editing/source_tree.hpp` include. In the projector test the call comes after `vyn_sceneitem_select` and before opening the source and scene windows. The existing "no item selected" check, which expects no projectors, must keep passing. The screenshot test must still pick the topmost selected item.